The air handler's component dialog and its panel have little test coverage where it counts. Nothing checks that opening a component of any kind and pressing OK without typing returns exactly the same component. A field read into the wrong slot or a choice box off by one would go unnoticed. Nothing checks that a bad number is refused with a message that repeats what was typed. Nothing checks that a project set to SI shows °C in the panel and converts a typed value correctly. I want tests that pin all of this down, so later edits to the dialog or the units cannot quietly break them.

Today the panel tests cover CSV export and load-unit conversion. The dialog that edits a single component has no test. That dialog has to map every option of every component variant onto widgets and back: the heat recovery exchanger and exhaust airflow, the mixing box economizer with its high limit and maximum share, the heating role and method, the cooling method, the fan's power unit and whether its motor sits in the airstream, and the humidifier kind with its target. A slip in any of these is easy to make and hard to see by hand.

The strongest check is a round trip. I build a set of components that between them take non-default choices: a plate exchanger with a set exhaust airflow, a dry-bulb economizer, a preheat coil sized by rise, a coil sized by apparatus dew point, a fan given by power in horsepower with the motor out of the airstream, and an adiabatic humidifier sized by leaving dew point. Beside them go a default heat recovery and a default humidifier. Each goes through a ComponentDialog in IP with nothing typed, and edited() must return a value equal to the input. A SCOPED_TRACE with ComponentName tells me which kind failed. Exact equality relies on Component comparing with ==, which the test assumes. That needs a check if it doesn't already hold.

In SI I can't ask for exact equality. Temperatures are shown in °C with two decimals, so a Fahrenheit value like 70 will not come back bit-for-bit. There I only require that the dialog accepts its own display and returns the same variant alternative, by comparing index(). That still catches a dialog that builds the wrong kind or refuses its own text.

For bad input, I put "a tenth" into the cooling coil's "Bypass factor" field through field(). edited() must then return nothing, and the reason must quote the offending text, so the user sees what was wrong.

For the panel in SI, I set the project's atmosphere to SI at standard pressure and create an air handler. The first room value should read NumberText(23.89, 2), since 75 °F is 23.89 °C, and the supply result should mention °C. Then I type 24.00, mark the field modified, and emit editingFinished. The panel probably ignores unmodified fields, which is why setModified is needed. The stored summer room value should be 75.2 °F, because 24 × 1.8 + 32 is 75.2. I allow a 1e-9 tolerance for floating point. This checks both display and reading, in the project's units rather than the dialog's.

Alongside this work, the report now carries each case's chain plus the rollup. So the chart window's report test must expect three tables, not two.